A poster running `dovel post … --wait` can give up or report a broken chain when another process dispatches from the work queue while the poster is counting what is still queued. The count is read without holding the queue's lock, so a walk can land halfway through a dispatch. The wait should see a consistent queue. The queue tests, which run a poster alongside a dispatch, should state explicitly which waiting mode they exercise (`--local`), so they stay deterministic and keep checking the same behaviour.

Right now `QueueClient::Queued` checks that the work queue is usable and then walks it with `store::WalkList`, with no lock held. A waiting poster calls it repeatedly while another process is dispatching. A dispatch rewrites links, so an unlocked walk can follow a link into a block that has just been taken or rewritten. It then reports `kBrokenChain`, or a count that is off. The fix is to take a `store::ListLock` on the work queue with `kLockTimeoutMs` before walking. If the lock is not held, return zero together with the lock's status. The error then tells the caller it could not read the queue, rather than that the queue is corrupt. Retrying on a broken chain is the other option, but it would hide real corruption, so the lock is the better choice. I am also updating the header comment to say the count is taken under the lock.

The fuzz target's claim about walked entries needs fixing too. Each entry is the name of the block, meaning the link that reached it, not whatever identifier that block stores at its start. So the check should compare against `BlockIdentifier(i + 1)` and not against the stored `kMessageGuid`.

In the queue tests, every post that waits now passes `--local`. That pins the waiting mode these tests mean to exercise, probably the poster watching the queue itself. The tests should keep pinning three things. The 38-character identifier is printed before the wait. The poster leaves after the dispatch and take, or after the hold when no current list is given. A message that is never dispatched gives up with "gave up after 1 s" and status 1.